Every document opened is unpacked into a fresh scratch folder, and those folders are never cleaned up once the document has been read. Opening document after document, or a crash, leaves them piling up in the private temp directory. Folders that the current items still point to must stay, and everything else should go, including leftovers from earlier runs. A "simple" document should also be refused when it unpacks to far more than its two list files could hold. A music list that gets refused for its item count should count as a refused open too.

Today `newExtractionFolder` creates a `VXTmp1-XXXXXX` folder under the private temp dir through `QTemporaryDir`, turns off auto-removal and hands back the path. `openDocument` deletes that folder only when extraction fails. On success the folder lives on for good, and nothing ever removes the one the previous document used. The comment explains why it cannot be deleted on the next open: the files of the open document have to stay until the new one has been read. Beyond that the code has no notion of when a folder stops being needed, so the folders leak.

The obvious fix is to delete the previous extraction folder once a new document has been read, but that would be wrong. A simple document is read in `ListFileMode::Absolute`, so its items can point at files inside some other extraction folder, possibly one from an earlier session. Deleting by "old versus new" could pull files out from under live items. So I'll decide by use. After reading, I walk every item in `project.pictures` and `project.music`: the original and current image names, the lyric file, the edge image, the converted file name, and the sticker paths through `list_file_detail::mapStickerPaths`. I map each path to the extraction folder it sits in. The project then holds an owned handle for exactly those folders, in `documentFolders`, and a folder is removed together with its last owner. A folder is reused in this order: the one just extracted if it matches, then one the project already holds. If neither matches, I try to adopt it, and I drop it from the list if that fails. After that a sweep removes abandoned folders under our prefix, probably those nobody owns, which also clears leftovers from crashed runs. I expose that sweep as `removeAbandonedExtractions` so it can also run at startup. The archiver change that kills the child when we die ties in with this: a killed run must not go on writing into a folder the next start cleans up.

Edge cases in the path mapping: the scratch dir may be empty, so nothing maps and nothing is kept. The prefix must be followed by a '-' so unrelated names don't match. The path must contain a further '/', otherwise it is the folder itself rather than a file in it. Folders carry a trailing separator, so that is how I compare them. When creating the new folder fails, extraction is skipped and we report the usual "打开文件错误！" error. On a failed extraction I no longer call `removeRecursively`, because dropping the handle should remove the folder.

For size: a simple document holds only the two list files, so its extraction limit is `2 * IniFile::kMaxFileBytes`. Full documents keep the default limits. That means `kMaxFileBytes` has to move into `IniFile` as a public constant, and `extract7z` needs a limits parameter. I now compute `documentKindOf` once and use it for both the limits and the list mode.

I'm also fixing the refused flag. A picture list refused on version or on item count marks the open as refused, and so does a music list refused on count. Before, the music result was never inspected beyond `dropped`.

Tests should pin down several things. Opening two documents in a row leaves only the second folder on disk. A failed extraction leaves no folder behind. A simple document whose items reference another extraction folder keeps that folder alive, and the folder goes once no item uses it. A stale prefixed folder is removed by the sweep while an in-use one survives. An oversized simple archive is rejected. A music list refused for its count sets `refused`.